The date-and-time stamp for a saved PLU file's "; created: " line lives inside the PLU module as a PLU-specific helper. Other parts of the app likely need the same locale-formatted stamp. It should be a shared, general-purpose core facility so every saver writes the same format. Callers shouldn't have to reach into the PLU code for it.

Today plu::CreatedStamp in the PLU file code builds the stamp. It takes the locale's short date and a blank, then the long time format with the zone token stripped by a QRegularExpression. The command-line PluRead, the PLU tab's Button6Click and the GUI test all call it. Nothing about that formatting is PLU-specific. I move it into core as DateTimeStamp, with its own header, and drop it from plu_file along with the regex include. I keep the same signature, a QDateTime plus a QLocale, so the callers only need the new include and the new name. A thin plu wrapper that forwards would keep two names for one thing, so I'm not adding one.

The behaviour has to stay identical. The German locale should give "07.12.26 14:05:09". With the C locale the result should end in " 14:05:09", with the zone removed. The CreatedStampTest case leaves the PLU test file. A DateTimeStamp test in core should pin down those same two expectations. The GUI round-trip test keeps checking the header line against the shared function.